When it is the player's turn, a screen reader can still announce tiles by where they were when last moved: a tile that was laid and then counted as part of the chain keeps its old name. Also, pressing Enter can press a leftover focused button instead of playing the ringed tile. Both should be right each time the player is to act.

Today TableKeys forwards TForm1::PlayerWaits only to TileKeys::SetWaiting. Tile pictures are named for the screen reader only when a single tile changes, through Name in TileView::UpdateCursor and similar paths. So a tile whose place changes after its last move is told keeps a stale accessible name. A tile that is laid and then counted as the chain's is the case I have in mind. Rather than chase every spot where a tile's place can shift, I'll give TileView a NameAll that renames tiles 1 through 28 from where they lie now. I'll call it from a second handler on PlayerWaits, which is the moment the names matter.

The same handler deals with focus. When the start button hides, Qt passes focus to the next widget, so Enter would press that button. When waiting is true and the focused widget belongs to this window, I clear its focus. I skip widgets in other windows, such as the rules dialog. Separately, SetWaiting will reset focused_, row_ and column_ so each wait starts on the first tile. A test should check that the names are updated after a chain count and that Enter plays the ringed tile after a new match starts.